The controller declares step counts for its discrete host parameters as bare numbers, such as 47 for the Easy algorithm, 31 for ER points and 3 for oversampling. These numbers repeat facts that already live in the parameter table or in the conversion code. If a range changes in one place, the host registration, the read-only display parameters and the oversampling conversion can stop agreeing, and nothing would catch it. Every discrete parameter should get its step count from one authoritative source. Hosts should see exactly the same step counts they see today.

In `registrationOf`, each choice-like parameter maps to a hand-typed step count. `kEasyAlgorithm` gets 47, `kReverbType` and `kSliceRepeat` 15, `kPanVariationAlgorithm` and `kAlignVariationAlgorithm` 49, the Vox waves 29, and so on. `kLoCpuTriggerRestore`, `kVoicesTrackingCharacter` and `kTransientDetector` carry literals of their own. Toggles use a bare 1. The oversampling selectors `kOSSat` and `kOSGlobal` use 3. The named display parameters repeat 1, 3 and 47. `oversamplingFactor` shifts by `lround(3.0 * v)`. Each of these numbers is really a property of some other definition, and the file never says which one.

For the whole-number choices, the real source is the `ParamDesc` that `registrationOf` already receives. A choice from the minimum to the maximum has exactly max − min steps. So I want a small helper, `wholeNumberSteps`, that computes that span. All the plain choices can then share one return. This also folds the long run of individual cases into a single fall-through group, which is easier to scan when a parameter is added. The hidden trigger-restore parameter, the tracking-character list and `kTransientDetector` should use the same helper. They keep their own flags and their default-zero choice.

Oversampling cannot use the table span. `toPlain` returns `exp2` of a rounded step, so the plain value is probably the factor itself, 1, 2, 4 or 8. Max − min would then give 7, not 3. What is needed is a named constant for "three evenly spaced steps", declared next to the other sync and oversampling constants. `toNormalized`, `toPlain`, the registration, the active-OS display parameters and `oversamplingFactor` should all read that constant. Algorithm Info has the same issue: it is a display parameter with no table entry of its own. It gets a count of 48 Easy algorithms and a steps constant derived from it. `algorithmInfoToNorm` and `algorithmInfoScene` should use that constant, and the Algorithm Info display registration should use it too. Toggles get a named on/off step count. The hidden unison parameters still choose between it and 0 based on `isToggle`.

The risk is that a table range does not match the literal it replaces. In that case a host would see a different step count, and automation or saved sessions could quantize differently. The helper also truncates through `static_cast<int32>`. It assumes integral bounds, and a fractional span would quietly drop part of a step. I am assuming the table's ranges for these ids are whole numbers spanning exactly the old counts, but I have not checked them all yet. Sync-time parameters still return 0 steps before this switch is reached. The default `Range` registration stays as it is.

Nothing outside these conversion and display helpers should need to change, as long as the constants are visible where the controller includes them. The oversampling constant belongs with the conversion declarations. The algorithm-info constants belong with the display-law helpers.

Tests should pin every affected id's registered step count to the value it has today. That catches any table range that disagrees. A display-law test should check that `algorithmInfoToNorm` of `kEasyAlgorithm`'s table maximum is exactly 1.0, which ties the 48-algorithm count to the table. The oversampling class test should use `kOSSat`, `kOSGlobal` and `kEasyMode` by name rather than raw ids. Oversampling conversions should still round-trip 1, 2, 4 and 8.